The COM contract tests are brittle in two ways. The loaded-module helper treats the DLL as usable as soon as the library handle exists, then looks up each export on every call and calls whatever comes back. A build missing one export therefore crashes the test process instead of failing cleanly. Separately, the dispatch test checks details beyond what clients rely on: the type info's GUID, rejection of an unrelated name, and the error for an unknown member id. "Loaded" should mean all four entry points are present, and the dispatch test should cover only the contract.

Today `LoadedModule::loaded()` only checks that `handle_` is non-null. Each of `GetClassObject`, `CanUnloadNow`, `RegisterServer` and `UnregisterServer` is a const member that calls `GetProcAddress` through `EntryPoint` and invokes the result straight away, with no null check. If the copied DLL loads but lacks an export, `loaded()` still reports true and the first call jumps through a null pointer. That takes down the whole test binary instead of failing one assertion.

I will resolve the four exports once, in the constructor, into public function-pointer members named as the old methods were. Existing call sites such as `module.GetClassObject(...)` should then compile unchanged, though I still need to check every caller. `loaded()` becomes true only when all four pointers are non-null. The helper turns into `FindEntryPoint`, which writes through an out-parameter so the pointer type is deduced from the member. The constructor returns early when `handle_` is null, which leaves every pointer null and `loaded()` false. The path refresh through `GetModuleFileNameW` still happens only for a loaded handle. Resolving once beats adding null checks inside each wrapper, because then one place decides whether the module is usable.

In the dispatch test I am narrowing the assertions to what a caller of the embedded type library depends on. `GetTypeInfoCount` reports one, index 0 succeeds and index 1 gives `DISP_E_BADINDEX`, and "Click" maps to DISPID 1. Invoking with all four arguments succeeds, invoking with three gives `DISP_E_BADPARAMCOUNT`, and the window's reference count returns to one. I am dropping the `IID_IAQuillmark` GUID comparison on the type attributes and the `DISP_E_UNKNOWNNAME` check for "Tap". I am also dropping the DISPID 2 `DISP_E_MEMBERNOTFOUND` check. Without that caller, `InvokeClick` no longer needs its `id` parameter and always invokes DISPID 1, so its comment should just say it calls Click.

One detail: the index-1 `GetTypeInfo` call can reuse `info`, since taking the address of a `ComPtr` releases what it already holds. The test must still pin down the reference count on the window, so that Click does not leak its argument. Tests that use the module should assert `loaded()` before calling any entry point, which now guards every pointer. That is worth checking in each fixture.